The test that checks a failed session load leaves the current photo untouched has a "the copy finds no room" case whose setup does nothing. Loading now links the saved files instead of copying them, so that case never makes a copy run out of space and proves nothing. The case should set up a session whose load really does have to copy data, so the out-of-space path is exercised.

In the test ASessionThatCannotBeCopiedInLeavesTheCurrent…, each case gets its own saved session. "The folder vanished" reuses the first save and deletes its folder. "The copy finds no room" has an empty lambda, so the only thing it prepares is a fresh paintAndSave(). Since a load links the saved files rather than copying them, I expect that whatever limits the space, probably set up elsewhere in the fixture or a support file, never gets used up here. The case passes without ever reaching the failure it is named after. The copy that still happens is of a folder nested inside the session, so that is what I need to plant.

The lambdas are all built before the loop, so they cannot see which session they will break. I'll declare a `copied` string outside the array, capture it by reference, and set it to `chosen->saveDir()` right after the session is picked. The lambda then makes an "extra" subdirectory and writes a filler.bin file of 8192 bytes into it, which needs `<fstream>`. I still have to check that whatever enforces the space limit makes this size overflow it. The rest of the case should still assert that the load fails and the photo on screen keeps its size.